The GoTo status test copes with the moving sky by loosening its checks instead of pinning them down. The azimuth/altitude line is allowed 30 arcseconds of slack, though the text is written to the second of arc. The remaining-angle line only has to match one of two readings of the mount taken around the popup's. So a real error of tens of arcseconds, or a remaining angle taken from the wrong moment, would pass unnoticed. I want each snapshot to describe a single moment, so that the popup's texts can be checked exactly, and this should hold on a loaded machine too.

Today the test connects to the popup's valueChanged signal and, on each emission, records a Snapshot of the status texts, the mount's remaining angle read before and after them, and the current az/alt of the target. The sky turns about 150 arcseconds per wall-clock second in this setup, and the text arrives by queued delivery. The text and the snapshot can therefore be a fraction of a second apart, which is why the az/alt check allows 30 arcseconds and the remaining-angle check accepts either the before or the after reading. The cause is the clock running between readings, not imprecision in the popup.

My fix is to stop the rig's clock when a change arrives, take the snapshot, and resume afterwards. I need to check that the rig's clock offers freeze and resume for this. Stopping time alone is not enough. A reading of the mount's axes or a popup update begun before the freeze may still be in flight and land afterwards. So I keep re-taking the snapshot with QTest::qWaitFor until two conditions hold. First, the mount's remaining angle is the same before and after the popup's reading. Second, a fresh snapshot matches the previous one in its texts and its remaining angle. Only then do I record it. This is better than just widening tolerances or adding a fixed sleep, because it waits exactly as long as the stragglers need and no longer.

There are edge cases. qWaitFor spins the event loop, so valueChanged can fire again inside the handler. A flag has to make the nested call return at once, or snapshots would nest and the clock would be resumed early. If the readings never settle within 5000 ms, the last snapshot is still recorded, and the strict checks then fail, which is what I want. The outer wait for the final "done" snapshot stays as it is.

With every snapshot taken at one moment, the az/alt text can be checked to within 1 arcsecond, matching its written precision. The remaining-angle text must equal remainingBefore, and remainingBefore must equal remainingAfter. The existing checks on the name, on RA and hour angle, and on the remaining angle shrinking stay as they are.